The whole-image operations on images (building the padded volume for upload, finding the window/level bounds, inverting, applying the window/level, and making a byte slice) all run on one thread. On large volumes they are slow even though every element is handled on its own. They should use the library's configured thread count like the other operations do. The results must stay exactly what the one-thread code gives, element for element, including padding, wrap-around on integer types, and the bounds found when the data holds NaN or signed zeros.

Each of these routines is a plain serial walk today. createVolume first zeroes the whole output with std::fill_n, then writes every source row into its padded place. computeWindowLevel scans from m_data[0] and keeps the running low and high. invert and applyWindowLevel rewrite the elements in place. createByteSlice scales one channel of one slice into bytes, remapping the index when the output width W differs from X. None of them carries state from one element to the next except the min/max scan, so they can be split into bands using the threading helpers the other operations use: bandsFor to pick a band count from the work size and a per-item cost, runBands to run them, and bandStart for the limits. Where I pass 64 to bandStart, the band limits probably fall on multiples of 64 so neighbouring bands do not write the same cache lines.

In createVolume, a serial zero-fill before the bands would be a full extra pass over the output on one thread. So I band over the Y*Z source rows and let each row zero its own tail from X*C to the padded width W*C. The row with y == Y-1 also zeroes the rows up to H that pad its slice. The last slice's last row zeroes the padding slices from H*Z up to count. That way every output byte is written by exactly one band. The source pointer is computed directly as r*X*C, and z and y come from r, so no band depends on another band's running pointer.

The min/max needs care to match the serial scan exactly. The serial code compares with strict < and >, so among equal values such as 0 and -0 the first one it meets wins. And if m_data[0] is NaN, every comparison fails and the NaN stays. If each band started from its own first element, a NaN there would stick in that band's result and keep that band's other elements out of the combined result, which differs from serial. So every band starts from m_data[0] and scans from max(1, start). I combine the per-band results in band order with the same strict comparisons. Starting the combination from found[0] and also visiting found[0] again is harmless. The results vector is filled with m_data[0] up front, so a band that gets no elements still contributes a neutral value.

invert, applyWindowLevel and createByteSlice only need each band to compute its own start pointer from first (times m_channels, plus the slice offset and channel for the byte slice). The inner arithmetic stays as it is: the float-against-T comparisons, the wide integer difference cast back through unsigned long long, and the truncate-then-clamp byte scaling. createByteSlice already computes the output index from p, so it splits cleanly.

The cost weights passed to bandsFor (W*C*4 per row, 1.0 per element, 4.0 per byte-slice pixel, m_channels per inverted pixel) are rough guesses. The benchmark's --threads and --threshold modes are the place to check where splitting begins to pay, and these probably need tuning there. I also need to check that every caller of createVolume relied only on the zeroed padding, not on a prior fill of memory it owns.

Tests should compare the output at thread count 1 and several higher counts, byte for byte. For createVolume, they should cover W > X, H > Y and power-of-two depth padding, including Y == 1 and Z == 1. For the bounds, they should put NaN at element 0 and inside later bands, and mix 0 and -0, checking which sign is kept. The sizes should not be multiples of 64 and should be smaller than a band, and the tests should cover integer types where applyWindowLevel wraps.